Selecting a tablature in the model browser shows no properties dialog, unlike sheet music or scores, which get their own pages. Users need to view and edit a tablature's properties the same way they can for those other kinds of item.

The `rows` table pairs each model class with an optional factory for its properties dialog. `MnSheetMusic` and `MnScore` point to `make<UiSheetMusicDlg>` and `make<UiScoreDlg>`, while `MnTablature` maps to nullptr. That is probably why no dialog appears for a tablature. The fix is to give tablatures a dialog class modelled on the score and sheet music ones, include its header here, and point the `MnTablature` row at `make<...>` for it. Special-casing tablature elsewhere would break the table-driven pattern.

The new dialog's header and source still have to be written and added to the build. I'd check how the sheet music dialog is built and which fields tablature carries, so the new one covers them. The other rows that map to nullptr, such as `MnText`, `MnStaffDefinition` and `MnPart`, stay as they are. A test should check that looking up `MnTablature::staticClass` in the table yields a factory that is not null and that this factory builds a dialog bound to the given tablature.